List and search windows hold every line of a list as a QString in memory and build each line by decoding every field of every record. On large archives, with lists of hundreds of thousands or a million cards, this uses a lot of memory and is slow to fill, sort and search. The lists should show and behave exactly as they do now: same lines, same ListLess order, same find-next, same double-click lookup. They should cost only a few bytes per line, and windows should be able to declare their line as fields and widths so lines are built straight from record bytes. A failed search must still leave the previous list untouched.

Today RecordList is a QListView over a QStringListModel. setLines takes a QStringList by value, stable-sorts it with ListLess when the list is sorted, and hands it to setStringList. lines(), count() and line(row) all go through the model's string list. ListWindow::fillFromArchive collects into a local QStringList via ScanLines and then calls setLines. The comment there says a failure keeps what was read before it. SearchWindow does the same through SearchLines, which returns a QStringList. ListFindNext runs FindNextLine over a full copy from lines(). So the whole list is live in memory as UTF-16 strings, sometimes twice.

The store for the lines will be a LineStore that keeps texts in an unlinked scratch file and reads one line back at a time. Given that, the view should not own a copy of the strings. I'll replace the string-list model with a small QAbstractListModel nested in RecordList. Its rowCount is the store's count, and its data returns line(row) for display and edit roles. A read failure inside data must not escape into Qt's paint path, so it is caught and turned into an empty QString. Flags mark items enabled, selectable and childless. Every mutation goes through a reset helper that calls beginResetModel, runs the change, and calls endResetModel from a scope guard, so the reset pairs up even when the change throws.

The fill path is the delicate part. RecordList::fill clears the store and lets the caller append into it. If the caller throws, the lines appended so far must still be sorted when the list is sorted, and then the exception is rethrown. That preserves the existing "keeps the lines read before the failure" behaviour in fillFromArchive, whose catch stays where it is. Search has the opposite contract: an ArchiveAccessError must leave the old list alone. So SearchWindow reads into its own LineStore and only then calls take(), which swaps it in, clears the other store and sorts when the list is sorted. setLines becomes a thin call to fill, and clear resets the store through the model. The model holds a pointer back to the list and reads m_store, so the destructor sets the model to null first. That keeps the view from querying a store that is being torn down.

For speed, ListWindow gains an optional lineText() returning a RecordText. When a window provides one, ScanLines, LookupLine and SearchLines get the RecordText overloads and can build and compare lines from bytes. Otherwise they fall back to lineFormat(), which still calls listLine. listLine stops being pure virtual and defaults to the declared text, or an empty string when none is declared. Find-next moves onto store().findNext so it no longer copies every line.

I could have kept QStringListModel and just avoided the double copies, but the memory target rules that out. The strings themselves are the cost. A lazily read model is the natural match for a store that hands out one line at a time. I'd also like to check the other callers of setLines. The by-value-to-const-ref change is source compatible for them, but anything that relied on move semantics or on lines() being cheap probably deserves a look.

Tests should pin down a few things. A sorted fill still gives ListLess order with ties in append order. A fill that throws midway leaves the earlier lines in the list, sorted, and rethrows. A search that throws ArchiveAccessError leaves the previous rows intact. take() leaves its argument empty. count, line and lines agree with what was appended, and line() on an out-of-range row keeps its existing answer. For a window, results through lineText() and through listLine are identical: the same lines, the same find-next hits, the same records written back on double-click.